Pressing F8 to start a region capture feels slow. Every time, the overlay builds its whole window tree from nothing: the top-level popup, the outline lines, the magnifier and some twenty child controls. Opening the overlay should cost little more than copying the screen and painting it, so the capture appears without a noticeable lag.

Right now open() registers the classes, creates the popup at the frozen bitmap's size, and then calls createChildren(). That function makes the lines, the magnifier, the swatch and the caption and value statics, seeding them from overlay_. close() destroys the popup and nulls every handle, so the next F8 pays for all of it again. I'll turn createChildren into makeWindows(). It creates the popup at 1×1 plus all the children once, with empty values and no overlay state, and open() calls it only while window_ is null. open() then fills the parts from the overlay through showReadout, showOutline, showSizeLabel and placeMagnifier, and sizes the window with SetWindowPos. close() returns early when nothing is open, and otherwise detaches the view and hides the window. The destructor moves out of line to call close() and then DestroyWindow.

Because window_ now outlives a session, window() should return window_ only while overlay_ is set. The swatch brush that createChildren made from overlay_->colour() needs a look. Tests that checked !IsWindow after Escape or Enter should check visibility instead. The benchmark should split the copy from the show and measure a floor to compare against.